When a task fails, or when a store write is refused, nothing reaches the log. The task just shows an error status, and a failed write is marked unsaved to be retried later, with no trace of why. Operators cannot tell what went wrong. Task failures and store write failures should each produce an error line naming the task or giving the store's error message.

Today the store-writing lambdas in Engine (in startEntry, persist and tick) catch the store's exception, mark the task or batch unsaved so a later flush retries it, and drop the exception's text. StoreWriter::run does the same for writes that throw out of the lambda: it forwards the exception to the future and nobody logs it. setStatus changes a task to Status::error without logging. I want a single helper on StoreWriter, logFailure, that logs "store write failed: " plus what(). run calls it for writes that throw a std::exception, and each Engine lambda that handles its own failure calls it too. Because those lambdas catch the exception, run never sees it, so logging only in run would miss exactly the failures that matter here.

logFailure runs inside catch blocks on the writer thread, so it has to be noexcept and swallow anything the logger or the string building throws. Losing the line is better than terminating. In setStatus I log only on the transition into error, not when an errored task is set to error again, and I include e.id, the task name and e.error. Tests should check that a throwing updateTask logs once and still leaves the task unsaved. They should also check that a repeated setStatus(error) logs once.